The desktop hook struct still uses the old Delphi-style names: a T prefix on the type, a capitalised global, and capitalised members. It clashes with the naming the rest of the Qt code is moving to. Rename the type, its global instance and its members to the current style, so tests and callers read consistently. Behaviour stays the same.

Today the struct TDesktopHooks holds four std::function hooks: AlertSound, ShowMessageBox, OpenFiles and ShiftHeld. A single global, also named DesktopHooks, carries them. The default constructor wires each hook to the real desktop: a beep, a QMessageBox, the file-local ::OpenFiles, and a live query of the Shift modifier. Elsewhere types are dropping the T prefix (FontKind, ControlKind, StatusLineText), so this struct becomes DesktopHooks. The old global name would then collide with the type, so the instance becomes desktopHooks and the members go lowerCamel.

The member openFiles is initialised from ::OpenFiles. That keeps the explicit global qualifier already written there, though under its new name the member no longer hides ::OpenFiles. The lambdas stay exactly as they are.

The header declaration and the extern have to change together with this file. So do the window tests, which swap the hooks out and reset them with desktopHooks = DesktopHooks() in TearDown. The open-dialog test, which restores the real dialog from a fresh DesktopHooks(), changes as well. Any other caller of the old names still needs a check. No new test is needed: the existing window tests already exercise every hook, and they only need to build and pass under the new names.